In the sale offer bill window, the function-key shortcuts (F2 for a new offer, F4 to jump to the customer box, F5 to commit the line panel, F8 to save) should work reliably, the same way as in the other bill and list dialogs. Today they hang on a hand-written key-message filter. The dialogs should share one consistent way of declaring shortcuts.

Today CSaleOfferBill overrides PreTranslateMessage. It ignores anything that is not WM_KEYDOWN and switches on wParam. VK_F1 + 1 calls OnToolCommand(kCmdNew), VK_F1 + 3 focuses customer_->Combo(), VK_F1 + 4 calls panel_->Commit(), and VK_F1 + 7 calls OnToolCommand(kCmdSave). The rest of the dialog is Qt-based and already uses setFocus and QShortcut elsewhere, so this Win32-style hook is probably fragile, or not reached at all, in the current event flow. Each dialog also repeats the same switch boilerplate.

I'll drop the override and register each key through BindKey in OnInitDialog, pairing each key with a lambda that does the same action. Other dialogs get the same treatment. I put the calls after ShowHeader and ShowLines so that customer_ and panel_ exist before any lambda can reach them. The old filter returned 0 for every other key, so those keys passed through. I expect BindKey to leave unbound keys alone, but that needs a check, and so does the declaration in the header that has to go. This dialog has no focus-scoped key like the list dialogs' Delete, so plain bindings are enough. A test should press F2, F4, F5 and F8 and check that new, customer focus, commit and save each fire exactly once. It should also check that other keys still reach the focused widget.